Several test files each define their own copy of a small helper that reads a file from the source tree, and the buffers test names its copy ReadFile. The copies are identical and easy to let drift apart. Tests should share one helper instead of copying it.

In the linkqueue test, a file-local Source function opens WORKBENCH_SOURCE_DIR + "/" + path with an ifstream and returns the stream buffer as a string. It is used to load the expected drawing and JSON golden files for the Views test. The same body appears in the sortrun, hashprobe, intstack, driver and ringlist tests, and in the bufdemo test under the name ReadFile. The shared test support code already has ProgramPath and a ReadFile of its own, so a source-tree reader belongs there. I'll add wb::SourceFile, which joins the path with fs::path and reads it through that ReadFile. Then every test calls it, and the local copies go away.

Within this file only the two golden-file loads change. What they load stays the same, because the path is still relative to the source dir. One detail needs a look: the old helper quietly returned an empty string when a file was missing. I should check how the shared ReadFile behaves in that case. If it fails loudly instead, a wrong golden path would show up as a clear error, which is better. The fstream and sstream includes may now be unused here. The existing Views cases stay as they are and act as the test.